When the portal refuses a new advertisement because the dealer has reached the advertisement limit, the answer gives only a code and a general message. The program can't tell the dealer what the limit is. The refusal should carry the limit itself so the dealer can be told the number.

Today addRecord in the server handler checks advertCount against limit for the dealer and kind. When the limit is reached it rolls back and returns Answer::refused with code::OverLimit and the text "the limit of advertisements is reached". The client gets the code and the message but not the number, so it can only say "limit reached". The photo upload refusal has the same gap, and it gets the same fix in a sibling handler.

I keep the code and message unchanged, so existing readers of the answer still see the same result value and text. I build the answer with Answer::pairs and add a "limit" field holding QString::number(limit). I don't extend refused itself because the photo handler builds its answer the same way. The rollback still happens first. A test should send an advert past the limit and check that the answer has result OverLimit, the same message, and limit equal to the dealer's configured value. Whether the client reads "limit" needs a look.